The WDL_String header currently pulls in the C stdio and varargs headers and carries the full body of the printf-style formatting call inline. Every file that includes this small string class pays for that. The header should expose only the declaration, with the formatting behaviour unchanged: output capped at the given byte count and never cut inside a UTF-8 character.

Right now SetFormatted is defined in the class body. It copies the va_list, calls vsnprintf once with a null buffer to measure the output, and then formats into a std::string of size n+1. If maxLength is below n, it clamps the length, treating a non-positive maxLength as 0. It then steps back over continuation bytes, those where the top two bits are 10, before resizing. On a negative return it clears mStr. Because this lives inline, the header needs cstdarg and cstdio. Those includes then leak into every translation unit that includes this lightweight string header.

I'm keeping the declaration, including the format(printf, 3, 4) attribute, so call sites still get format checking. The body and both includes come out of the header. The definition has to move, unchanged, into a source file that is compiled and linked wherever this class is used. That file needs the two includes, and the build lists probably need to pick it up. I'll also check whether any includer was relying on this header for printf or va_list declarations. A test should pin down three cases: truncation that falls mid-character backs off to the character boundary, maxLength of zero or less gives an empty string, and output that fits is kept whole.